A large conversion writes thousands of 128-slot blocks, and allocation slows down as the file grows. Each request searches every region's bitmap from its first byte, and it re-checks regions that only have small holes left, even though the same request failed there a moment ago. Allocation should cost about the same at the end of a big file as at the start, and freed space must still be reused.

Right now `FindRun` scans each region's bitmap from byte 0. It skips full words eight bytes at a time, but a region fills from its start, so most of every search walks over the same full prefix. Across regions, `search_from_` only passes regions whose `allocatable` count is zero. A region with a few scattered free slots is visited on every request, and `failed_run` only saves the scan inside it. So I'll keep two cursors. One is a per-region `scan_from`: a whole-word byte offset, moved forward only while the leading words are full. The other is `run_search_from_`, eight region indices, one per run size of 2^k slots. A single cursor can't serve both, because a region too fragmented for 128 slots may still fit small blocks.

Both cursors must move back whenever space frees up. For a region, `SetBits` on free lowers `scan_from` to the word holding `first`, and `Recount` resets it to 0. For the region cursors, a `SearchAgainFrom(n)` helper lowers all of them, and `Load` calls it. Committed bits count toward full words, so I still need to check that every path clearing them lowers `scan_from`. Page search can start at `scan_from` too, since an aligned free page can't lie inside full words. Tests should show that freeing behind the cursor is reused, that the cursors restart after `Load`, and that small blocks still land in regions passed over for 128-slot runs.